Freeing a data input container can hang. The loop that empties its data queue keeps re-reading the head of the queue, so if an item is not removed while being handled, the loop never ends. Freeing must always finish, visiting each queued item once.

Today InputBeforeFree empties Container->DataQueue with a loop that calls SRV->QueryFirst on the queue again after every step. That only ends if the body takes the current item out of the queue each time. I can't be sure it always does. When HasProc is false, or when the object behind the item's ObjectID is gone or fails QZDataBase_IsDataObject, the item probably stays at the head, and the loop spins on it forever. The same re-read-the-head pattern appears in the proc destroy path, ReleaseInputItems, the output callback, BalanceContainers, LeftoverInput and CarryOver, so I want one shared fix for all of them.

Switching to plain QueryFirst/QueryNext iteration will not work, because the body may free or reparent the item, and asking a freed item for its successor is wrong. So I use a small drain helper, Trelk_DrainFirst and Trelk_DrainNext with a TrelkDrain state. It is meant to return the new head when the item left the queue, and to step past the item when it stayed. I still need to check that the helper handles both cases that way.

A test should build a container whose queue holds an item with a stale ObjectID, or run with no parent proc. It should check that freeing the container returns, that each item is visited exactly once, and that items which are removed normally still drain completely.